Some AVI writers put a standard index of chunks straight into a stream's 'indx' header chunk, where a super index normally sits, and write no separate ix## chunk. The reader should handle such files like any other OpenDML file: take the entries and their key-frame flags from that header index, report the index source as OpenDML, and let frames be fetched in any order. Nothing checks this layout today, so a regression would go unnoticed and these files could lose seeking or key-frame information.

The index tests build files with BuildAvi and check that LoadIndexes picks the best index that holds. For OpenDML, the stream header carries an 'indx' super index that points at ix00 chunks inside movi. The case where 'indx' is itself an index of chunks is not covered. Whether the parsing code already branches on the index type, or needs a fix, I still have to confirm. A test is the first thing to pin down.

The easiest way to make such a file is to start from a real OpenDML build and move the standard index into the header. The super index's two slots take the same number of bytes as four standard entries. So I use four frames, assert that the two chunk sizes match, copy ix00's body over the body of 'indx', and rename ix00 to JUNK so the reader cannot find it the usual way. The index then exists only in the header. Key flags of true, false, false, true make the check meaningful. If the reader marked every frame as a key, or none, the i % 3 == 0 expectation would fail.

The test asks LoadIndexes for stream 0 and expects AviIndexSource::OpenDml, one index with four entries, the key pattern above, and a size of 96 for each entry. It then opens the file with CAviReader and reads frames in the order 3, 0, 2, 1, checking each FrameMark against k * 7 + 1. This proves the offsets from the header index point at the right data, not only that the count is right. The other test files are probably being tidied at the same time to use shared chunk-id constants, but that does not affect this case.